Reading a grid from a stream that cannot seek or report its size is much slower than it should be. Once the reader is counting its way to the last wanted token, it pulls the stream one byte per call, so large piped or socket input crawls. I want that path to run at close to buffer speed. The stream must still stop exactly where it stops today: the whitespace byte after the last cell stays in the stream, so callers can keep extracting what follows. Stream buffers that keep no read-ahead must still work.

`TStreamSource::Read` has two modes. When it only needs to fill `PtrOut`, it calls `sgetn`, which is fast. When it must stop after `LngTokens` tokens, it loops: `sgetc` to peek, `IsSpace` to track whether it is inside a token, then stores the byte and calls `sbumpc`. It counts tokens as they start in `LngStarted`, seeded from `BlnInToken`, and returns `kComplete` on the first whitespace after the last wanted token. It does not consume that whitespace, which matches what stream extraction would do. The logic is right, but it costs two virtual-ish buffer calls and a branch per byte, and this path covers the whole of a grid whose size is unknown.

Most of the time the bytes are already sitting in the buffer's get area. I can't use `sgetn` to pull them out, because it consumes bytes. I would overshoot the stopping whitespace and could not reliably put it back, since `sputbackc` past more than one byte is not guaranteed. The clean option is to look at `gptr()`..`egptr()` directly, scan them, copy the prefix I want with `memcpy`, and advance with `gbump`. Those accessors are protected. A small struct deriving from `std::streambuf` can still name `&TGetArea::gptr` and friends, and member pointers formed that way apply to any `std::streambuf`. That reaches the get area of an arbitrary buffer without wrapping or replacing it.

The per-byte token logic moves into a helper, `ScanTokens`, so it runs identically on a whole span and on a single byte. It carries `LngStarted` and `BlnInside` across calls, and it sets `BlnComplete` while returning the count before the terminating whitespace. That way the whitespace is neither copied nor taken. The span I scan is capped at `LngRoom - LngGot`, so I never write past the caller's room. If the room runs out first, the loop ends with `kFull` as before.

The edge cases are about the get area. `gptr()` may be null, or equal to `egptr()`, when nothing is buffered. In that case I call `sgetc`: on eof I return `kEnd`, otherwise it has probably refilled the area, and the loop goes around again to scan it. Some buffers, likely unbuffered ones, return a byte from `underflow` without ever setting a get area. For those I fall back to one byte per call: peek with `sgetc`, run it through `ScanTokens`, and stop without bumping if it completes the count. `gbump` takes an `int`. The amount is bounded by the current get area, so the cast should hold for any realistic buffer. Exceptions from the buffer still land in the existing `ios_base::failure` handler.

Around this, the grid reader's block and segment handling for unknown sizes is changing too, with smaller chunk bytes and workers that pull tasks dynamically. Those parts just need to keep calling `Read` with the same contract. The contract itself does not change: `kComplete`, `kFull` and `kEnd` mean what they meant.

A test should read, through a pipe-like stream buffer that cannot seek, both the existing small grid and a grid large enough to cross segments. It should use more than one thread count and compare every cell bit for bit against the seekable read. It should then extract the next word and check that it is the text placed right after the grid, which pins down that the trailing whitespace and what follows stay in the stream. It is worth checking how `TPipeBuffer` exposes its bytes. If it keeps a get area, the in-place path is exercised; if not, the one-byte fallback is. Ideally both should be covered.